The test helpers across the test suite wrap their file-local functions in anonymous namespaces, while the wanted house style is plain file-local static functions, as short and flat as possible. The job tests should follow that style too, and their data table should drop a cancellation row that adds little next to the one covering a later cancel.

In the job tests, `fakeWork` sits alone inside an anonymous namespace. Its comment explains how file names drive the fake work: "fail", "std", "int", "stop", "cancel" and "none". Making it `static` at file scope gives the same internal linkage without the namespace wrapper. The same switch is happening in the sibling test files, so the suite ends up consistent. The `JobTest` class itself is unaffected, and nothing else in the file should need to change.

The data table has two user-cancel rows. "cancel first" expects "0 of 3 saved" and "cancelled". "cancel later" runs "a,fail,cancel,d" and expects "1 of 4 saved" and "cancelled". The later row exercises the same cancel path, and it also pins the points the comment above it makes: untried files are not counted as saved, and what was saved is not revealed. I drop the first row as probably redundant. The cost is that nothing any longer checks a cancel on the very first file with nothing saved before it, and I accept that loss. The "stray cancel" and "no results" rows stay as they are, and the file should still build and pass after the change.